The code mixes Portuguese names (retrata, Retrato, Retoque, inclinacao, nitidez, montaFolha, imprime, converteCopias) into an otherwise English codebase. Readers and new contributors stumble over them. The portrait-preparation and layout APIs should read in English throughout, with no change in behaviour.

The test fake overrides the platform's virtual that takes a picture, a face and a retouch request and returns the prepared portrait. That virtual is named retrata, with the types Retrato and Retoque. The sheetOn helper still calls its parameter tamanho and forwards to montaFolha. The pure portrait functions underneath carry Portuguese names too: inclinacao, nitidez and the fields inside the retouch and portrait structs. Renaming only the fake is not possible, because its override has to match the base declaration exactly. So I rename the Platform virtual, the QtPlatform and FakePlatform overrides and portrait::preparePortrait in one go. The fields move with them: retoque.nivelar becomes retouch.level, and r.inclinacao becomes r.tilt.

Tamanho stays for now. Renaming it reaches further, so sheetOn only gets its parameter named layout and calls laySheet. The print functions become convertCopies and printSheets, and every caller and test needs updating. Any call site I miss surfaces as a compile error, which is good. No behaviour changes, so the existing tests should pass untouched apart from the names.